The scenario runner cannot check what the program's start-up globals hold when the entry point begins. These are the DPI scale, the device-model table, the crash-dump record and the single-instance object. Later code changes them, so scenarios need a snapshot taken at the very start to verify the initial values.

Right now wWinMain parses the command line with CommandLineToArgvW, pulls out the scenario name, the result path and the output directory, fills ScenarioOptions, and looks up the scenario. Scenarios run later on a UI thread that owns these globals, so by then the scale, the model table and the crash-dump state have probably been set up. A scenario such as startup_state can't tell what they held before anything touched them. I want the capture to be the first statement in wWinMain, ahead of argv parsing and everything else, through a ReadEntryState helper. The result goes into options.entry so that scenarios like startup_state receive it with the other options.

The value is const and copied, because a later read would only show state that has already changed. The rest of the option parsing stays as it is. ScenarioOptions needs an entry member, and I still need to check how ReadEntryState reads each global. The test should pin the exact entry values: a scale of 100, zero device models, a crash-dump CSIDL of -1 with nothing installed and DbgHelp not loaded, and a single-instance object that has its name but no handle.